The options dialog code wraps two shell queries, whether the game runs full-screen and whether it draws in 3D, in small private helpers inside the file's anonymous namespace. These helpers add nothing. They only forward to the shell, and they hide what is really being asked. Readers have to jump to them to learn that the state lives in the shell, and the names differ from the shell's own terms. The dialog should ask the shell directly at every use site, with the same behaviour as before, so the code reads plainly and there is one less layer to keep in sync.

Right now the anonymous namespace holds three helpers: IsFullScreen, DisplayIs3D and StereoOutputOn. The first two do nothing but return Game::Shell().IsFullScreen() and Game::Shell().Draws3D(). The dialog calls them in several places. The constructor uses IsFullScreen to seed mFullScreenSeen. OnControlCreated uses both to set the initial states of the "fullscreen" and "3d_accel" checkboxes. OnCheckbox uses IsFullScreen in the stereo path to refuse the option and show the "only supported in full-screen mode" message. OnButton uses both to decide whether anything needs to change. Update uses IsFullScreen to notice external full-screen toggles. Meanwhile "custom_cursor" already calls Game::Shell().CustomCursors() directly, so the file mixes the two styles.

There is nothing wrong with the behaviour itself. The issue is indirection and inconsistency. DisplayIs3D names the same thing the shell calls Draws3D. A reader has to check the helper to confirm it has no extra logic. I want to inline both helpers and delete them, so every query names the shell method it really depends on, matching how CustomCursors is already read.

I keep StereoOutputOn. It combines gStereoActive and gStereoHandle, so it carries real logic and does not just forward. I also considered the opposite approach: adding a helper for CustomCursors so all shell reads go through wrappers. That would only add more trivial functions, so I prefer direct calls.

Each use site has to keep its meaning exactly. In OnButton the fallback when a checkbox is missing must still be the live shell state, and the early-return comparison must still compare against the current values. Otherwise a dialog without those controls might try to switch display modes. In Update the value is read once into a local and then compared with mFullScreenSeen, and that must stay a single read. The only real difference is that each call now goes through Game::Shell() instead of one extra function hop. Since the helpers had no caching, the number of shell queries stays the same. Other files probably do not reference these helpers because they sit in an anonymous namespace, but I should still grep for them in case something similar is declared elsewhere.

No new test is really needed for a refactor this small. Existing coverage should still show a few things. The checkboxes open reflecting the shell's current full-screen and 3D state. Pressing a button with unchanged settings just ends the dialog without a mode switch. Enabling stereo while windowed is still refused with the message. An external full-screen toggle is still picked up by Update and mirrored into the checkbox.